`auth status` currently prints "已登录" whenever credentials exist on disk, even when the session is dead. That happens when the access token has expired and there is nothing to renew it with, or when the platform has already refused the refresh token. Users believe they are signed in, and then every command fails. Status should report these sessions as signed out, say why, and tell the user to run `auth login`.

Right now RunStatus loads the credentials and checks only whether loading failed. On a credentials-not-found error it prints "未登录" plus the current cloud and env. Any other error is returned. In every other case it prints "已登录", whatever the stored expiry is and even if a renewal was already refused. The token source now records a refused renewal on the stored entry and can classify a session without a network call. So status can ask it for the state instead of repeating expiry logic here, which would drift from what EnsureValidToken decides. I'd rather not send a refresh from status: it should stay read-only, and a token the platform revoked early will still look usable until some request is refused.

I'll move the existing signed-out output into a small lambda that takes an explanatory line, so all three paths print the same cloud/env trailer. The not-found path keeps its old output by passing an empty reason. A refused renewal gets its own message. A plain expiry with no refresh token shows the expiry time through FormatSeconds. The switch covers every enum value, so the compiler flags any new state added later. Tests should check each state's output, and that a session which is expired but still has a refresh token still shows as signed in.